The coefficients dialog can only be opened from inside the lesson menu, and nothing tells the caller whether the teacher actually picked coefficients or just cancelled. Other parts of the plot window need to open the same dialog directly and act only when coefficients were chosen, either with OK or with the presets button.

Right now LessonMenu::OpenDialog is private and returns nothing. It fills a DialogState from session_.ShownCoefficients(), runs DialogBoxParamW on IDD_COEFFICIENTS, and writes state.chosen into session_.overrides.coefficients only when the answer is IDOK or UsePresets. A caller outside the class can't reach it. Even inside, Do can't tell a cancel from a real choice, so anything that wants to redraw or rerun after a new choice would have to guess. I'll make it public, rename it ChooseCoefficients, and have it return a bool. It returns false early for any other answer and leaves the overrides alone. For IDOK or UsePresets it assigns and returns true. UsePresets counts as a choice because state.chosen is presumably nullopt then, and that clears the override.

Do still returns true for CoefficientsId whatever the dialog answer is, since its contract is "was this my item", not "did anything change". The header needs the declaration moved to public with a comment, and OpenDialog dropped. A test should check that cancel leaves overrides.coefficients untouched and returns false, that OK stores the chosen values, and that UsePresets stores the chosen value and returns true. Callers elsewhere probably still need a look to use the return value.